When the link to the hand goes down partway through a joint's laser displacement test, nothing on the station page reacts. The readings already taken stay and get combined into a triple with readings from the next hand that is connected. The other joints' buttons stay locked. A run that is still moving keeps going and can send its moves to the newly connected hand. This happens with the hub's "断开", a hand that falls silent, and a lost port. The attempt should end at that point with no result and one line in the log, all buttons should be usable again, and nothing from the old run should reach the next hand.

At the moment `DebugWidget::disconnectLink` clears `isConnected`, marks the upgrade side offline and stores false into `station->isConnected`. It tells the station nothing else. The laser attempt on `SingleMotorControl` is therefore still open. Joint 6 keeps its readings, and the other joints' buttons stay disabled with tooltips naming joint 6. A `displacementSequence` run that is mid-way keeps its thread and its queued moves. Once hand B is connected, its readings complete joint 6's triple, and the old run's remaining moves land on hand B. A reading belongs to the hand it was taken on, so that triple is wrong.

The cleanest fix is to end the attempt exactly as the laser's own going ends it. The page already has that path: `endInstrumentTests` for `ExternalSerialPort::LaserSensor` with a reason line, followed by `resetInstrumentButtons`. I'll add a `handGone()` on the page that uses that path with " 手已断开，测试未完成". The log then shows "6# 手已断开，测试未完成" and no box appears, because the hub already warns about a hand it lost. Checking the serial number only when the triple is assembled would be too late: buttons would stay locked and the run would carry on. Waiting for the next connect would do the same.

A run on its way also has to stop. `handGone()` will call `testThreads.requestStop` on every entry in `displacementRuns`. The run's `ButtonBack` returns its button once the run has really ended, so the button is not reset early. Session counting has to treat the hand's going like the laser's. Probably `endInstrumentTests` already bumps `laserSession`. If so, a request that `recv_serial_clickec` handles after the hand went no longer matches `displacementSession` and asks for no reading. I'll update the header and run comments so "the hand gone" appears next to the laser and the upgrade. I'll call `handGone()` from `disconnectLink` right after `isConnected` is cleared. That should cover the hub's button, the watchdog, a vanished port and an upgrade taking the link, though I still need to check that each of those really goes through `disconnectLink`.

The awkward case is a run held inside its first move when the hand goes. That move was sent while hand A was there, and it reaches the link after the fact, either the dead link or hand A just before it went. When hand B is connected afterwards and the run is released, it must find itself stopped and send no further move. A late triple from the port is covered by `laserDraining`.

The test needs a second hand, so `Bench::connectHand` gets an overload that takes a `SimHand` and its serial. The existing form forwards to it with `hand` and `kSerial`. `handGoneEndsTheLaserAttempt` has four rows: "断开" between runs, "断开" mid-run, silence past the watchdog (advanced through a `ManualClock`, expecting "设备掉线"), and the port vanishing mid-run ("串口已断开"). For the mid-run rows, a direct connection on `setPercentagePosSignal` holds joint 6's move to position 0 on a semaphore.

The test checks that the log holds exactly the one line and that the other buttons are usable at once. After the held run is released and joined, joint 6's button is idle and looks like joint 3's. The laser has seen only 2 requests, its silence timer is inactive, and no result or checklist cell exists for joint 6. The only prompt is the hub's own warning, if any, and hand B has had no joint 6 request before its own runs. After that, three runs on hand B produce exactly 2100, 2200, 2300 and the row 23/22/21/2. Hand B's moves are exactly three repetitions of 0, 3700, 4000.